The accessible text window that screen readers get for the log has a fixed size baked in, with no way to set it per view. That makes the "only the tail of a long log" behaviour impossible to test at a small size. I want the limit to be configurable per view, keeping the console's large default.

Today the LogView constructor takes only a parent. After appending lines, append_lines recomputes _window with tail_window(_store), so the limit on how much text accessibility exposes is whatever tail_window assumes on its own. The test comment puts that at 2^30 characters in the console. Nobody can fill a log that large in a unit test, so the window-trimming paths go unexercised: keeping only the last whole lines that fit, letting new lines push the oldest out, clamping offsets to the window edge, and mapping cursor and selection positions.

I'll give the constructor a std::uint64_t accessible_limit, store it in _accessible_limit, and pass it to tail_window. That keeps the policy in one place, and I won't add a separate setter. The header declaration probably needs a default argument so existing callers keep the console's size, and tail_window needs to accept the limit; both still need a look. A test should use a 100-character limit with 100 numbered lines and check:
- the tail starts at line86 and is 97 characters long;
- text before offset 3 is empty with start -1;
- after appending two lines, the window begins at line88;
- setting cursor position 8 maps to {89, 1};
- a selection on a line older than the window reads as 0..0;
- negative offsets clamp to the start.